For an undescribed link type, siftcap's LINK summary line currently includes a parenthesized name, as in "link type 147 (USER0) not decoded". The wanted line gives only the number: "link type 147 not decoded". That keeps the output plain and avoids relying on a name table.

Today the summary for a frame whose interface link type is not described prints the numeric type followed by a name in parentheses. That name probably comes from a lookup of known link-type names. The test EachFrameIsDecodedAndFilteredByItsInterfacesLinkType expects this form for frames 5 and 6, which use link type 147. I want the line to be just "link type 147 not decoded". The number alone identifies the type, and dropping the name means the message no longer depends on whatever name the lookup returns.

I will change the formatting where the LINK summary is built so it leaves out the name. I still need to check whether the name lookup has any other callers before deciding whether it can go. The stderr note "2 of 6 frames not decoded (link type not described), shown as data" stays exactly as it is. The test should pin the exact new text for both frames while the UDP lines stay unchanged.